The results grid and the two search grids show a fixed window of rows. Each is scrolled only by the separate bar beside it. The mouse wheel over a grid does nothing useful, and neither do the scrolling keys while a grid has focus. The position column also cuts off numbers once positions grow past its width. Scrolling should work the way users expect, and every position should show in full.

Today FlexGrid is a QTableView that holds exactly the window of rows it shows. The real scrolling lives in a plain QScrollBar placed beside it, and each owner sets that bar's range and steps by hand. The view's own wheel and key handling therefore has nothing to scroll. Wheel events and Up/Down/Page keys never reach the bar that moves the data. I'll let the grid hold an optional pointer to its bar and override wheelEvent and keyPressEvent to send those events to the bar. Keys that aren't scroll keys still go to QTableView. Remapping the view's internal scroll bars would fight the fixed-window model, so I'm not doing that.

The column width setter takes twips and ignores content. I'll add a width-for-text variant that measures the text the way the view sizes a cell, and never goes below the twips width. The owners need updating to use it. The tests should check that the wheel and the page keys move the bar, and check the new tab order.